`k5vx plot --png` only works when the Qt front end has installed a PNG renderer. The plain command-line `k5vx` is built without Qt, so it always refuses PNG. It should produce PNGs there too, as long as the build that has Qt was made alongside it.

Right now `PlotMain` checks `Renderer()`. When nothing has installed one through `SetPngRenderer`, it prints that this k5vx cannot write PNG because it was built without Qt, and returns `kExitUsage`. Outside the tests, only the Qt front end installs a renderer, so the standalone `k5vx` never gets PNG. I want to keep Qt out of the core and out of the `k5vx` command line itself. So instead of linking Qt in, I'll have `k5vx` hand the SVG on standard input to a separate program, k5vx-png, found in `env.executableDir`, and take its standard output as the PNG. A renderer installed in the process still comes first; that is how the tests stub PNG output. The header comments on `PngRenderer` and `PlotMain` need to describe this. Exit 1 now also covers PNG asked where k5vx-png is missing.

For edge cases: a helper that exists but cannot be run counts as missing. A helper that fails must stop the command with its own message on stderr, with exit 2, and nothing written. The test should cover three things. With no helper, exit 1 and the error names the expected path. A non-executable script is refused. An executable `cat` script produces a PNG file whose bytes equal the SVG.